The desktop program needs its own menu commands: Print Preview and Export Profiles as PDF, usable while a profile report is, and Restore from Backup, usable while backups are kept. Today the menu model has no items for these. Its naming and captions should also come from a single description of the menu bar, so the shell and the window stay in step.

The Menus struct holds each main-window item as a named MenuItem member: file, the recent files, read and write, the mode items, setup and the COM ports, and so on. Code reaches an item through its member name, or through a list such as comItems(). The Qt side, though, is moving to a menu layout that describes the bar by entry. The window emits menuOpening with a forms::MenuId, and the panel emits desktopCommand with one. So the model has to map a MenuId back to its MenuItem. I include forms/MenuLayout.h and give Menus an item(MenuId) lookup, in const and non-const forms. I also add three members, printpreview, exportpdf and restorebackup, whose enabled state follows report and backup availability.

The lookup probably has to cover every MenuId, including the five recentfile entries and the COM items. A gap would surface as a wrong or missing item at run time, so the constructor and item() need a look against the layout's list. A test should walk every entry of the layout and check that item() returns the member with the matching name and caption. It should also check that the new items exist and start in the expected enabled state.